The scripted operator that drives the real application in tests can click buttons, press Escape and wait, but it cannot press Return or Enter. Its transcript also says nothing about where windows appear or which button of a yes/no question is the default. So we cannot check that windows fit on small screens, such as 800 × 600 or 1024 × 768, or that Return on a destructive confirmation lands on the harmless choice. I want the operator to press Return or Enter on the front window, to note each window's placement against the screen's available area, and to note a question's buttons and its default.

The operator works through its script one step at a time. It records what the application shows in `recordWhatIsShown`, which looks for the message dialog through its `label_message` label. It notes the title and text of the dialog as a "question" when `pushButton_no` is visible and as a "message" otherwise. The `seen` set stops the same thing from being noted twice. For keys there is only `escape`, which sends Key_Escape to the active modal widget. There is no way to press Return or Enter. Nothing in the transcript says where a window lies or which button is the default. That is the gap now that questions are meant to default to the button that changes nothing: Cancel rather than OK or "Erase and Update". It also matters because windows have to fit on small screens.

For keys, I will add a `key` verb that takes `return` or `enter`. It sends Qt::Key_Return, or Qt::Key_Enter when the word is exactly "enter", to the front window. The front window is the active modal widget if there is one, and otherwise the active window. If neither exists, the step returns false, like `escape`, so the runner waits and tries again. I could have added two verbs, `return` and `enter`. One verb with an argument reads better in a script and matches "key return|enter" in the header comment, which I will update. The note names the key and the front window's object name, so the transcript shows where the keypress went.

For placement, I will walk `QApplication::topLevelWidgets()` and skip windows that are hidden or not windows, as well as popups and tooltips. Those are transient and would only add noise. For each remaining window I take `frameGeometry()` rather than `geometry()`, because the title bar counts toward fitting. I compare it with the available geometry of the window's screen, which leaves out panels and docks. If `screen()` is null, the available rectangle is an empty QRect, `contains` fails, and the window is reported as OUTSIDE. A loud report seems the right way to handle that case. The line gives the class name, object name, frame, "inside" or "OUTSIDE" in capitals so it stands out, and the available area. I key it into `seen` with a "place|" prefix, so it appears once for each distinct placement. A window that moves or is resized gets a new line, and an unchanged one stays quiet. `recordPlaces` runs at the start of `recordWhatIsShown`, so placement is checked on every pass. This needs QScreen.

For buttons, when the dialog is a question and `pushButton_yes` exists, I will add a "buttons" line: the no text, the yes text, then "default" followed by whichever button `isDefault()`, or "(none)". I switch the lookups to QPushButton because `isDefault` belongs there and not to QAbstractButton. The line goes inside the same first-sight check as the question, so it is noted once per question. It sits right after the question line, and tests can depend on that order.

I also need to keep the existing behaviour. Unexpected messages are still acknowledged, and the clearing branch for `seen` is left as it is. The header comment will describe the new lines by example, such as "buttons: Cancel | Erase and Update | default Cancel".

A test should run the real application on 800 × 600 offscreen screens and on Xvfb at 1024 × 768 and 1280 × 800. It should assert that the transcript's "placed" lines say "inside", that the confirmation shows "default Cancel", and that `key return` on that question leaves the drive untouched, while answering yes installs. Unit tests on the message dialog should check that Return and Enter press Cancel on a question and OK on a plain message.